In the operator's menu engine, several pieces of a page change are still missing. When a menu change draws a new page, the recorded mirror packet is not sent to the classroom right away. The graphics page is not marked as drawn. An open 3D view window is not repainted after full redraws and repaints. Entering the mode's menu in family 0x10 leaves the 3D view and its simulation running. The editor's G menu and the first word of a new program lose the typed input line. Reselecting programs with no remembered edited program does not fall back to the program buffer. All of these should now behave correctly.

At the moment, FullRedraw and Repaint clear g_fullRedraw and g_repaintRequest and then stop. ChangeMenu draws the page, then the softkey bar, then records the menu. ReselectPrograms reopens a remembered edited program through sk_Execute(SK_OPEN_PROGRAM) and does nothing when there is none, and a FIXME there defers that case to the editor. Step 5 of ChangeMenu empties the input line in family 0x10 edit mode. Its FIXME says the G menu and the automatic first word should keep it. The editor and 3D-view seams now exist (ed_UseProgramBuffer, g_edGMenuActive, g_edNumberNewProgram, v3d_CloseViewWindow, v3d_RepaintViewWindow), so these gaps can be closed.

For the 3D view, I repaint the window at the end of FullRedraw, at the end of Repaint, and inside ChangeMenu's full-draw branch, each time only when g_view3dWindowOpen is set. Otherwise a page redraw paints over the separate window and leaves it stale. For closing on entry, sk_MenuCycle already computes `first` from g_firstMenuEntry just before MapToModeMenu. I hook a small helper in right there. It returns early unless family bit 0x10 is set in g_controlFlags, this is the first entry, and the window is open. If all three hold, it posts CMD_SIMULATION with the payload {1, 0} to stop the simulation, closes the window, and sets g_view3dClosedByMenu so that others know the menu engine closed it. Calling it before g_firstMenuEntry is cleared is not required, because `first` is a local copy that keeps its value after that point.

For the mirror packet, I flush right after sk_DrawSoftkeyBar in ChangeMenu. That way everything the page change recorded, including the softkey bar, leaves in one packet. The flush runs only if mirror recording or net key monitoring is on and the length is strictly greater than kMirrorPacketHead. A packet holding only the header is not worth sending. The flush writes the running counter into the packet at kMirrorPacketCounterAt and post-increments it. It sends via net_WriteMailslot to g_netBroadcastPath, with the length clamped to kMirrorPacketSize using std::min, in case the length ever overshoots the buffer. Then it resets the length to the header size. I could have left the flush to the next periodic send, but then the classroom would lag behind a page change. After the flush I set g_gfxPageDrawn to 1, so the next line-graphics pass replays the recorded path onto the new page.

Step 5 gets two more conditions: !g_edGMenuActive and !g_edNumberNewProgram. Both FIXMEs go away. ReselectPrograms gets an else branch that calls ed_UseProgramBuffer when editProgram() is empty.

New includes are needed: <algorithm> for std::min, the link dispatcher header for the mailslot write, and the transfer seams header. The test side needs stub definitions for the new v3d functions, g_view3dClosedByMenu, g_gfxPageDrawn and the mirror packet globals.

Tests should cover the following. First, a menu change with recording only, with monitoring only, with a header-only length, and with both flags off. In each case check whether the length is reset, whether the counter goes from 7 to 8, whether the packet's counter field holds 7, and that g_gfxPageDrawn is 1 every time. Second, the first cycle in family 0x10 with the window open closes it, sets the closed-by-menu flag, and queues a simulation command with a zero byte. Family 0x00 leaves all three alone. Third, in edit mode the input line "G1" is emptied on a new page unless the G menu or new-program numbering is active.